The PERS.DAT index scope (TPersDatIndexScope) is implemented inside the data-class source file, even though it has its own header. That file ends up holding unrelated helpers and state. The scope's implementation should live in its own place, next to its header, and keep exactly the same behaviour. The data-class file should then hold only data-class logic and be easier to maintain.

Right now this file defines a thread_local ActivePersDatIndex pointer and a ComparableDirectory helper that cleans a path and converts native separators. It also implements TPersDatIndexScope. The constructor lists "*PERS.DAT" files via ListFiles, remembers the outer scope and makes itself active. The destructor restores the outer scope. Find returns nullopt when no scope is active or the directory differs. Otherwise it returns the first case-insensitive match, or an empty QString to mean "known absent". None of this belongs to TDataClass, so I am taking the whole block and the QDir include out of this file. I am keeping the PersDatIndex.h include because data-class code probably still opens such scopes.

The logic should probably move unchanged into a dedicated source file for the header. I need to make sure the thread_local pointer is defined in exactly one translation unit. ListFiles must still be reachable from there, and the build lists the new file. I also need to check whether anything else in this file still uses QDir. Tests should pin down four things: nested scopes restoring the outer one, directory comparison ignoring separator and trailing-path differences, nullopt versus empty string, and a case-insensitive first match returning the stored spelling.